Looking up a Finnish comparative adverb such as "nopeammin" (faster) does not lead to its adverb. Today the word is not treated as an adverb, so it can fall back to a form of the adjective "nopea", or find nothing. It should resolve to the adverb in -sti it compares, "nopeasti", the same way an adverb in -sti is kept apart from its adjective.

In VoikkoBaseForms::analyse, a reading counts as an adverb only when Voikko's SIJAMUOTO is "kerrontosti". In candidates, such an adverb reading adds nothing and is skipped, so an -sti adverb stays a word of its own and is not folded into its adjective. A comparative adverb in -mmin gets a different case from Voikko, "keinonto", with COMPARISON set to "comparative". It therefore slips past the adverb check, and its base form, probably the adjective, is offered. So "nopeammin" lands on "nopea" and not on "nopeasti". I'll widen the adverb test to also accept a keinonto reading that is comparative, and keep the test narrow so plain instructive forms are not caught.

For the candidate itself I can't use a.baseForm, since that is the adjective. Instead, when the word ends in "mmin", I chop those four letters and add "sti": voimakkaammin becomes voimakkaasti, nopeammin becomes nopeasti. That string rule fits the regular cases; irregular ones may not work and still need a look. The test database has to know "nopea" and "nopeasti". A test should check that "nopeammin" resolves to "nopeasti", with the adjective present, so that it cannot quietly pass through "nopea".